When a user hits a password error on screen 321 while signed up for the alerts service (variable 2370 set to yes) and is sent on to screen 392, that flag stays "yes". Showing screen 392 should reset 2370 to "no" so stale alert state does not carry forward, and the road-branch test should expect that.

The BranchesOfTheRoad table in the PrefillRoadScreens fixture lists, for each branch, the starting prefill, the screen, the button pressed, the target screen and the expected prefill afterwards. For the alerts-service password-error case it starts with "2370 = yes" on 321, presses Next, lands on 392 and currently expects "2370 = yes" to still be there. So today the test pins down that reaching 392 leaves the alerts flag untouched, which is the behaviour being changed. Screen 392 should clear the flag whenever it is shown.

The actual clearing lives in the screen's prefill or on-show logic elsewhere, which I still need to look at and change so that displaying 392 sets 2370 to "no". I'd rather do it when 392 is shown than on the Next transition from 321, because any route into 392 should reset it. In the test, the expected result becomes "2370 = no" and a short comment says why. The other rows should not change. The plain password-error row goes to 319 with no prefill, so it probably gives no coverage of 392.